The pause test in the game-sound suite is meant to cut into the first narrated line at its seventh syllable, 1.5 s in. Person-like key taps now press only after a reaction delay. Because of that, the pause would land late. The test must still interrupt the line at the intended moment.

The test asks for the first line with Narrate({1}), holds the player outside for Frames(1.45), then taps escape through script.Tap. Tap goes through PersonsTap. That helper now waits kPersonsReactionSeconds of game time after its first call before it presses, then holds the key kPersonsHoldSeconds and waits another reaction before it finishes. The key therefore goes down a quarter second after the step starts. With the old hold, the pause would fall around 1.7 s, past the seventh syllable the test means to cut into.

I could move the reaction into the test's own timing elsewhere, or tap without the delay. The test is supposed to model a person, though, so I keep the delayed tap. I shorten the hold to Frames(1.45 - qvtest::kPersonsReactionSeconds) and use the shared constant, not a literal, so it follows any later tuning. I also reword the comment to say the key goes down a reaction after the listening. The steps that follow wait for kPause and hold half a second. They probably need no change, but other Tap users in this suite still need a look for the same shift.